Importing a question text file currently requires the caller to already have a path; users have no way to pick a .txt file from a file dialog. Add an import flow that opens a dialog in the data folder, validates the chosen file is a text file, and imports it.

Right now ImportTextFile takes a path and does the whole import: it updates the view's selection and status text and marks the set unsaved. Nothing in this file asks the user for that path, so a menu command has nothing to call. I'll add a small wrapper next to it that builds a FileDialogRequest with a .txt filter and the data folder from ctx.values, asks ctx.prompter.openFile, and passes the result to ImportTextFile. Keeping the dialog separate leaves ImportTextFile usable for paths from other sources.

If the user cancels, openFile returns an empty optional and I just return. The filter alone may not stop someone typing another name, so I check hasTextExtension, which probably lives in data/QaTextFile.h, so I include that header. On a mismatch I show the error through ctx.prompter and do not import. Tests with a fake prompter should cover cancel, a non-.txt path, and a valid path.